The listing generator always prints structural values with six significant digits ("%.5E"). Some solver builds print five, and others may print more, so the reader's parsing cannot be tested against those formats. The generator needs a command-line option that sets the number of printed digits, from 1 to 9.

Today the command-line parser accepts options such as --times, --time-step and --protection and fills a ListingSpec. None of them controls how a value column is formatted. The spec is gaining an int digits field, defaulting to 6, so the parser only has to expose it. I'll add a --digits branch next to --time-step that uses ParseNumber<int> with bounds 1 and 9. Out-of-range or non-numeric input then fails through the same UsageError path the other numeric options use. The usage text needs the new option too. The line with --times, --time-step and --protection is already long, so --size moves to its own line.

The formatting work happens elsewhere, in the Heat and AppendValue code. That code rounds half away from zero below six digits and widens the column above six. Temperatures keep their "%6.1f" form. A test should run extraction at digits 6, 5 and 9. At 6 and 9 the read values should equal the printed ones. At 5 they should be within half a unit in the last place. The parser itself should reject 0 and 10.